Today every edit or effect builds the whole new sound in memory and then writes it out to the working file as a second pass. For large sounds this doubles the memory and the copying. The view should let an edit write its new sound straight into the working file, so that file does not have to be written again.

The EditHost interface is gaining a FileSink hook. Its default returns null, which means "make the sound in memory and write it with WriteSound". Steps like CutStep and PasteStep now put their bytes through a SoundSink instead of filling a FreshBytes buffer. ViewEditHost overrides WriteSound but not FileSink, so the view gets no benefit until it answers FileSink. I'll override it to return WorkingFileSink(file, fmt, progress). That is probably a sink that maps the working file, fills it as bytes are Put, and hands back bytes backed by the mapping at Finish. I'm relying on the working file being the program's own, in its private session folder. Nothing else writes it, so handing out a view of its mapping is sound. That assumption goes in a comment.

I also need the declaration with override in the header. A test should run a cut or paste through a ViewEditHost and check that the working file's bytes equal the in-memory result. It should also check that the format matches the fmt span, and that WriteSound is not called again for that file. Cancellation mid-write needs a look too, since it may leave a partial working file.